Timers can only start at a fixed clock time. Users want a timer to start relative to sunrise or sunset, for example "sunset +15", so a porch light follows the season without anyone editing it. The start time for such a timer changes from day to day, and on some days, at some latitudes, there may be no sunrise or sunset at all. The firing decision should fire the timer at that day's computed time, still honour the M-F and S-S flags and the late-tick tolerance, and not fire on a day that has no start.

Today dueRun parses entry.startTime once with TimeText::parseStartTime and gives up if that time is invalid. It measures how late now is against that single time. If the result is negative, it adds a day's milliseconds and treats the run as yesterday's. So it assumes one start time serves every day. With a sun rule, yesterday's sunset and today's sunset differ, and either day may have none. The just-after-midnight case would compare now against the wrong day's time.

I'll have the caller pass a function that gives the start time for a given date, or nothing when that day has no start. dueRun then tries today first and, only when now is less than LateToleranceMs past midnight, yesterday as well. For each candidate day it computes lateness as wall-clock time: the whole days between the run's date and today, plus the difference of the two times. That needs a 64-bit constant for the milliseconds in a day. A day with no valid start is skipped rather than ending the search. A late value that is negative or at least the tolerance is skipped too. The M-F and S-S check still uses the day of the run, not the day of the tick. This file no longer needs the clock header.

The scheduler is the caller. It supplies the plan's time for each day, caches plans per date and location, and, when dueRun gives nothing for a sun entry, logs "no start" once a day if that day's plan has no time. Tests should pin down a few things. A sun timer fires once across ticks around its start. A late first tick within the tolerance is caught up, and a tick past the tolerance is not. A day without the sun event is logged once. Just after midnight, the run belongs to yesterday's weekday or weekend status.